When a file has one very long line, every patterns worker doubles its read buffer, and these large buffers can exist in many workers at the same time, so memory use grows with the worker count. The buffers are also zero-filled before use. Oversized buffers should be limited to one worker at a time and returned once the files are small again. The test fixture must keep working under the new rule.

At present each FileAttributor works on a std::vector buffer. When carry reaches the buffer's size, a single line has outrun the buffer, and the code calls resize to double it, catching bad_alloc. Resizing the vector zero-fills it and touches every page. Any number of workers can do this at the same time. I am replacing the vector with a realloc-backed buffer that only grows to what is read into it. A worker that has to go past the read size must first take a mutex that all tasks in a run share through PatternsTask::long_lines. It keeps that lock, and the grown buffer, across the following files, which are often just as large, until it reaches a file no bigger than read_bytes. Then it shrinks the buffer and releases the lock.

The other option was a per-worker cap, but then one long line could not be read whole. Because of the locking, a caller should supply a mutex. runPatternsTasks shares one across all its tasks, and this test fixture creates one and sets task.long_lines before it calls patternsWorker. The worker checks task_.long_lines before locking, so it probably also runs without one. Tests should cover a line longer than read_bytes and confirm that it still attributes correctly.